Paths in this code are treated as GBK text and converted before they are opened. A file under a folder whose name GBK cannot spell, such as "Straße", cannot be locked, logged to or read as an ini. Paths should be passed to the system as the raw bytes they already are. The ini load should also tell a missing file apart from one that cannot be read.

Today CTaskLock::Take opens its lock file through QFile::encodeName(FromGbk(path)). So a path string is decoded as GBK and then re-encoded for the filesystem. Any byte sequence that is not valid GBK, or a name GBK cannot represent, comes out mangled, and the open then fails or lands on the wrong file. CWorkerLog::Open has the same pattern. The cause is treating paths as GBK text when they are native byte strings. I'll pass path.c_str() straight to ::open in both places. The existence check in ReadConnectionString still goes through Qt, so it should use FromPath, the path-to-QString conversion, instead of FromGbk.

CIniFile::Load now returns EIniLoad rather than bool, so it can report Missing separately from Unreadable. That means this caller must compare the result against EIniLoad::Loaded instead of testing it as a bool. I'll leave the existing QFileInfo::exists guard and the register fallback as they are. Other Load callers probably need the same update and still need a look. Tests should run under a temporary folder named "Straße" and check that loading, saving and locking all work there.